Dropping a file address that names this computer, such as one carrying the machine's own host name instead of being empty or "localhost", is refused. The user is told the file is on another computer and can only open local files. Some file managers and other programs write the local host name into file addresses, so a plain local file cannot be opened this way. An address whose host is this computer's name, in any letter case, should be treated as local and open like any other local file. Addresses naming a different host should still be refused.

Today `NativePath::fromUrl` accepts a URL only if it is a local file and its host is empty or equals "localhost" case-insensitively. Anything else returns `std::nullopt`, which the caller probably reports as the other-computer error. The fix is to also accept the host when it matches this machine's name. I read the name with `::gethostname` into a zeroed 256-byte buffer and pass `sizeof name - 1` as the length, so the last byte always stays NUL even if the name is cut short. If the call fails, only the empty and "localhost" cases apply. The match is case-insensitive, like the "localhost" check, and the name is decoded as UTF-8. I fold all of this into a single `here` flag so the rejection condition reads plainly, and I need `<unistd.h>` for the call.

While I'm in the file, `encode` and `shown` each carry their own copy of the test for whether a code unit is a byte `decode` kept. It must fall in `Kept + 0x80` through `Kept + 0xFF` and must not follow a high surrogate. The two copies differ slightly in form. I pull the test into one helper, `isKept`, that takes the view and an index, and both loops call it. In `shown`, the helper reads the original `path` rather than the `text` being rewritten. That should be equivalent: the only edits replace kept units with U+FFFD, and the check only asks whether the earlier unit is a high surrogate.

A test should drop an address of the form //<this machine's host name>/class.txt and expect the list to open with class.txt as the current file. It should sit beside the existing localhost case and the //server case, which must still give the other-computer warning. It is worth checking that the name the test reads through Qt matches what `gethostname` returns on the machines that run it.